In the options page's scale group, the axis label text field gets squeezed too narrow to read comfortably. The range fields take more space than they need. The label field should keep a usable width and the row should still fit, with the time fields a bit more compact.

Each axis row in BuildOptionsPage puts a title, a minimum QLineEdit, a maximum QLineEdit, a label QLineEdit and a 26‑pixel "↺" back button into the grid g. Nothing limits how wide the range fields grow or how narrow the label can get, so the layout can hand the spare room to minimum and maximum and leave the label cramped. The edTimeMin/edTimeMax fields are forced to at least 130, which probably widens those grid columns further.

I want to cap minimum and maximum at 120 and give label a floor of 110, so the label takes whatever width the range fields leave. I could set stretch factors on the grid columns instead. But hard width limits describe the intent directly and don't depend on what else shares those columns. The time fields' floor drops to 120 so their masked "00.00.0000 00:00:00" text still fits while matching the new cap. A check should open the page at a narrow width and confirm the label stays at least 110 wide and the time fields show their full mask text.